Several dialogs and property pages show an owner-drawn list of items: the selection dialog, the NT user groups page, the group members page and the template account page. Each class carries its own copy of the same draw, measure, compare and delete handlers for that list. I want that behavior in one shared place so the copies cannot drift apart. The lists must keep working exactly as they do now.

Each class's OnDrawItem, OnMeasureItem, OnCompareItem and OnDeleteItem checks whether the control id is its own list (kIdcSelectionList, kIdcUserGroupsList, kIdcGroupMembersList and so on). For other controls it falls through to CDialog. For its own list it draws with DrawListItemRow, sets itemHeight to kListRowHeight, orders items with CompareListItems on the two CListItem pointers, and deletes the CListItem held in itemData. CSelectionDialog derives from CDialog, and the pages derive from CStayOpenPage. So the shared base has to sit between each class and its old base and take the title/template pair as well as the template/parent pair. The plan is to make COwnerDrawnList the base class and drop the per-class handlers.

The base does not know each subclass's list id. It probably has to decide from the control type, or ask the subclass for the id, so that other owner-drawn controls still get the CDialog defaults. The delete path matters most: an item must be freed exactly once, and never for a control that does not own CListItem data. The message maps still hold ON_WM_DRAWITEM, ON_WM_COMPAREITEM and the others, so I need to check that they reach the base's handlers. I also need to check each header's declarations and the other bases. Tests should cover row height, sort order, drawing, and that deleting items or closing each dialog frees every CListItem and leaves nothing dangling.